The test code carries two separate copies of the percent-decoding helper: one in the browser harness and one in another test file. They already differ in how they parse the hex digits and can drift further. Test code should use one shared decoder.

Today the harness source defines decodePercent and exports it through its header. Another test file keeps its own private copy inside an anonymous namespace. Both copies turn "%XX" into a byte only when two hex digits follow, and copy every other character as it is. Their results match, but one parses the digits with std::stoi and the other with std::strtol. I don't want two copies to maintain. I also don't want that test file to link against the harness just for this helper, because that would pull in Chromium-related code. So I'm moving the function into its own small header, percent_decoding.h, in glim::testing.

The harness header will include that header and drop its own declaration. Existing callers probably keep compiling without edits, though I still need to check them. The harness source loses its definition. The other test file removes its copy and brings the shared one in with a using-declaration. A test should pin down the edge cases: "%41" at the very end of a string decodes; a lone or trailing '%' passes through; non-hex digits pass through; bytes above 0x7F round-trip.